Other parts of the program need to store their own files in the per-user settings folder. Today only the INI file and the key file can get a full path there, so any other file can't be placed beside them consistently.

At present a file-static helper, `compose`, takes an output buffer and a file name and builds the full path inside the settings folder. It clears `out` first and fills in `folder` through `settings_folder`. Only `GetINIFileName` and `Misc_KeyFileName` use it, and each passes its own static `MISC_PATH_SIZE` buffer. Because the helper is static, any other module that wants a file in that folder would have to copy the folder logic. Adding one more fixed-name getter per new file would grow the same way.

So I am making the helper public as `misc_settings_path` and leaving its body and arguments as they are. The two existing getters switch to the new name and behave exactly as before. The header that goes with this file needs a matching declaration, which I still have to add. Callers must pass a buffer of at least `MISC_PATH_SIZE`. A test should check that the INI and key paths are unchanged and that an arbitrary file name resolves into the same folder.